The line analyzer's one-pass scan finds a line's end and where its middle texts may begin 16 bytes at a time, and only when the build has SSE2. On x86-64 processors that have AVX2, half the width goes unused. I want a 32-byte scan taken when the processor has AVX2, with SSE2 or the byte-by-byte scan otherwise. A caller should also be able to ask for a narrower scan, so tests can check that every scan credits exactly like the reference.

Today the analyzer picks between two scans when it is built. m_vectorScan is set when the rules have one or two start bytes. m_fusedScan is set when, on top of that, SSE2 is available. In that case creditLine finds the line's end in the same 16-byte pass as the middle-text starts. Otherwise it falls back to a separate byte-at-a-time pass, using the trailing-ending bitmap to skip lines that cannot be kills. There is no way to ask for a particular scan, and nothing wider than SSE2.

I am replacing the boolean with a ScanPath enum (Best, Portable, Sse2, Avx2) and storing the resolved value in m_path. The constructor takes a requested path, Best by default. An unavailable path falls back to the next narrower one. If the game's middle texts do not suit a vector scan, the path stays Portable. A public scanPath() reports the resolved choice, so tests can confirm the requested path was taken where the build and processor allow it. creditLine becomes a template on the path, and analyzeLinesWith<Path> holds the outer loop. analyzeLinesAvx2 is a separate member, probably so the target("avx2") attribute can go on it without raising the target of the rest of the build. That is why this is a runtime choice and not a compile-time one. The scanLineAvx2 helper avoids lambdas for the same target reason.

Edge cases are the batch tail, where fewer than 35 bytes remain and a four-byte key cannot be read, and the position at the 32nd byte, whose second byte lies outside the register. Tests should cover every 16- and 32-byte alignment, pads of up to 32 bytes, CR, LF and CR LF endings, and every cut of the log on all three paths, each compared against the reference.